Several source files each declare their own small scope-guard class in an anonymous namespace: a generic "run this on scope exit" template in the tree list code, and flag-setting and component-freeing guards in other forms and controls. The copies differ in small ways, such as whether a flag is reset to false or restored to its earlier value, and every new file is tempted to add another. Replace these local copies with the shared scope helpers in the rtl library, so cleanup on exit, including exit by exception, behaves the same everywhere and lives in one place.

In the tree list file, an anonymous-namespace template `TScopeExit` stores a callable and calls it from its destructor. It is non-copyable and relies on class template argument deduction from the lambda. `SelectFromPoint`, `PaintBlockOutline`, `CopySelectedToClipboard`, `UpdateNodeFromEditor` and `RestoreTreeListState` all use it. They clear `FChangingSelection` and `FCopyMode`, call `EndSelection`, restore a DC saved with `os::SaveDC`, close the clipboard, decrement `FEditNesting`, and call `EndUpdate`. Nothing in the logic is wrong. The problem is duplication. Other files keep their own `TFlagScope` and `TFreeOnExit`, and the `TFlagScope` copies do not even agree: two reset the flag to false on exit, while the instrument holder form's version saves the old value and restores it.

I will include `rtl/Scope.h`, delete the local template, and qualify each use as `rtl::TScopeExit`. The lambdas stay exactly as they are. For the flag cases in this file I am keeping the explicit `changing = false` and `copying = false` lambdas rather than switching to a temporary-change helper. That keeps this file's exit behaviour identical and makes it a pure rename. In the other files, `TFlagScope` becomes `rtl::TTemporaryChange(flag, true)`, and `TFreeOnExit` becomes an `rtl::TScopeExit` whose lambda calls `vcl::FreeObject(menu)`. A dedicated free-on-exit type would be the other option, but a lambda covers it without adding another class.

Before relying on the shared `rtl::TScopeExit`, I need to confirm three things about it. It must deduce its callable type from a lambda, as the local template did. It must run the action unconditionally in its destructor, with no dismiss state that defaults to off. It must be non-copyable, so no guard can run twice. Declaration order also matters. In `SelectFromPoint`, `closeBatch` is declared after `clearMark`, so `EndSelection` still runs while `FChangingSelection` is true. The qualified declarations keep that order. I also need to check what `rtl::TTemporaryChange` restores. If it puts back the previous value, then the two files whose old guard forced the flag to false now behave differently, but only when the flag was already true on entry. For `FHot` in `CMMouseLeave`, or a nested `FTextSync`, that probably matters little, but it is worth checking.

If an action throws from a destructor during unwinding, the program terminates. That was true of the local copy as well, so `EndSelection`, `EndUpdate`, `RestoreDC` and `Clipboard::Close` carry the same risk as before. A guard created at the wrong point is a separate case. `clipboard.Open()` is called before `close` is constructed, so if `Open` throws, nothing tries to close it. `SaveDC` is likewise called before `restore`. Both stay correct.

Tests should check that each cleanup still happens when the body throws. `FChangingSelection` must be false after `SelectFromPoint` unwinds, the clipboard must be closed after a failure in `SetAsText`, `FCopyMode` must be cleared if `CopySelectionPicture` throws, and `EndUpdate` must be balanced in `RestoreTreeListState`. Nested `UpdateNodeFromEditor` calls should run `EndSelection` only when `FEditNesting` reaches zero. For the other files, a test should pin down what `FWizardOpen`, `FProgrammingInProgress` and `FHot` hold after the scope ends, including when the flag was already set on entry.